The codebase names record types and their members inconsistently. Some structs are lowercase (a skill record, a memory item, a wall-time value) while their members are capitalized (Name, ID, Connected, Seconds, Offset). That looks like a different language's export convention and clashes with the rest of the C++ code, which uses camelCase functions and lowercase locals. Types should take an UpperCamelCase name and data members a lowerCamelCase one everywhere, including the decoder tests' sample record, so readers and new code follow one convention. Behaviour must not change.

The decoder test file defines an Entry struct whose members are Name, Connected, Count, Extra and Tags. Its decodeEntry helper fills them through json::decodeObject with a switch on the key index. Every test then reads those members back: the case-insensitive key test, the escaped-key test, the repeated-key test, the wrong-type test, the null test, the non-object test, the UTF-8 replacement test and the raw-text test. The type name Entry already fits the convention. Only its members are capitalized, and that is what this file has to fix.

The cause is simply the convention. Elsewhere the same pattern shows up in skill, memoryItem and wallTime, where the type names themselves are lowercase too. The project is settling on UpperCamelCase types with lowerCamelCase members. In this test file that means name, connected, count, extra and tags, with every access renamed to match. The default member initializers must stay exactly as they are: "unset", false and -1. Several tests depend on them to show that null or a wrong-typed value leaves the field untouched.

I considered leaving the test struct alone, since it is local to the test. I rejected that. The comment on Entry says it is decoded "the way callers decode theirs", so it is meant to mirror real call sites. If it kept the old style while the command code moved to the new one, it would be the one place still modelling the old convention for anyone copying from it.

Renaming members should not collide with anything. The key strings given to decodeObject are separate literals, and the tests already use lowercase and mixed-case JSON keys. Key matching is case-insensitive in the decoder and has nothing to do with C++ member names, so no test expectation changes. I need to catch every access, though, including the ones inside the nested decodeArray lambda: emplace_back on tags and then back() into decodeString. A missed one would not compile, so the compiler will enforce completeness.

Beyond this file, the rest of the sweep runs the same way. Skill gets id, name, description and connected. MemoryItem gets id, kind, key and value. The wall-time tests go to WallTime with seconds, nanos and offset, which probably means the wall-time header and its implementation need the same rename; that still needs a look. Alongside the sweep, the command files move to a shared Invocation argument and a cmdGetPrint helper. That is separate work, but it lands together, so I should make sure the memory command's new signature lines up with whatever dispatches to it.

As for tests, no new assertions are needed. The existing suite already pins the behaviour: defaults survive null, a wrong type fails only its own field while the others fill, tags get an empty slot for a non-string element, and raw text is kept verbatim. If every test still passes with identical expected values after the rename, that shows the change is purely cosmetic.